After a sort runs on its worker thread, the memory its temporaries used stays resident in the process after the result is back. Then the next sort or filter runs with the old pages still held beside its own, so peak memory climbs. Freed memory should go back to the system when each background sort finishes.

Right now SortLauf::Starte hands QtConcurrent::run a lambda that moves the SortAuftrag in and returns Sortiere(auftrag) directly. Sortiere builds its temporaries on the pool thread. glibc's per-thread arenas keep those freed pages once the temporaries are destroyed. GibGrosseBloeckeSofortZurueck in the memory helper only covers large blocks, so smaller freed chunks from the sort still stay mapped. I want a trim on the same worker thread, done after the temporaries are gone and before the future completes. So inside the lambda I store the SortErgebnis in a local, call the new GibFreienSpeicherZurueck, and then return the result. The helper is malloc_trim(0) under the same M_MMAP_THRESHOLD guard the existing helper uses, so it does nothing on other C libraries.

I could trim in Fertig on the GUI thread instead. I keep it on the worker so the cost stays off the UI and happens right where the memory was freed. FilterLauf::Starte gets the same wrapper so both paths behave alike. The result must still reach Fertig unchanged. A test should check that the sort output is identical. It is also worth checking that resident memory after a large sort drops back on glibc, though that is platform-dependent.